When a run, and a check run in particular, is given paths that hold no pages at all, it ends quietly. It reports success as if everything were already in order. The command should tell the user that nothing was found under the paths they gave, so an empty or mistyped path cannot pass as a clean check.

Today `RunReport::end()` flushes output, clears the bar and reports a lack of memory or lost output where a non-signal stop was requested. Then, unless the run is quiet, it writes the summary from `counts_`. It has no idea which paths were asked for. So a walk that finds zero pages produces an ordinary summary, or nothing at all under quiet, and the run looks successful. I want `end` to take the paths and, when the run reached its end with changed, unchanged and failed all at zero, write the no-pages message naming them and skip the summary. This message must appear even in quiet mode, since it is an error and not chatter.

I'll add a public `foundNothing()` too. The runner probably needs it to pick the exit status, and that spot still needs a look. A requested stop must not count as finding nothing, because the walk was cut short. A path that failed also counts as found, so unreadable paths keep their own report. The caller must pass the expanded paths. Tests should pin down the message in quiet mode, that there is no message after a stop, and that there is no message when only failures occurred.